The benchmark program covers the diff engine, the renderers and the single-sentence word check. It does not cover the check of a whole transcript against every sentence of a lesson, which the player now offers as its own command. That check runs over an hour's lesson at once, with no diff time limit, so it could become slow without anyone noticing. Add a measurement of it on a realistic lesson: many sentences, a learner's running text with some words wrong or missed and some sentences left out. Report it against a target time so slowdowns are visible.

The file measures the diff engine and renderers on large texts, then times the word check with its rendering for a 40-word sentence and for the 5,000-word transcript. Each measurement prints a median with extras such as max and target through bench::print. There is nothing yet for checkTranscript, which aligns a learner's whole running text against all of a lesson's sentences in order. Its alignment has no time limit, pairs chance runs of equal words again within a change, and leaves unpaired an unreached sentence whose pairing costs at least as many errors as it has typed words. On a long lesson that work is the part most likely to grow badly, so it needs its own number.

I'll build the input from the existing generators. transcript(rng, n) gives words with their separators and misheard(rng, words) applies the errors. For 800 sentences of 8 to 14 words each (8 + rng.bounded(7)), I join the words into a sentence ending in a full stop. For the learner's side, I append the misheard words on one line with no line ends, skipping a sentence whenever rng.bounded(25) is 0. Skipped sentences matter: they exercise the path where common words of a missing sentence must not be claimed, and where an unreached sentence is left unpaired. I call checkTranscript without the homophone predicate, since the editor's dictionary isn't available here. That probably uses the default comparison, which I should confirm in the header.

The run count is fixed at 5 rather than following the repetitions used elsewhere, because each run covers a whole lesson. I summarize to median and max and report a 500 ms target, along with the sentence count and typed length. I also report how many sentences came back typed, counted with std::count_if, so I need <algorithm> and the transcriptcheck.h include. The header comment at the top of the file also needs to mention the new measurement.

The checked count serves as a sanity check on correctness, not only on speed. With one sentence in twenty-five dropped, roughly 770 of the 800 should come back typed. A figure far below that would mean the chance-run or unpaired-sentence logic is discarding real sentences. A figure of 800 would mean skipped sentences are being paired anyway. A unit test should also pin down that a left-out sentence comes back untyped and that its neighbours still score.